Some of our output, such as file names and counts in messages and machine-readable reports, can come out wrong. Names can hold quotes, backslashes, control characters or bytes that are not valid UTF-8, and these can corrupt JSON output. Counts of one also read awkwardly with a plural noun. I want JSON strings to always come out as valid text, and counts to read naturally.

The quoting helpers in this namespace already make `DoubleQuoted` produce a bounded, readable line. Even a hundred thousand characters come back short. Nothing in that family writes a JSON string literal, though. Names come from disk and can carry anything: embedded quotes, backslashes, newlines, control bytes, or stray high bytes like 0xFF or a lone 0xC3 lead byte. Dropping those straight into JSON gives invalid documents. So I want a `JsonQuoted` that escapes `"` and `\`, writes control characters as \u00XX, passes valid multibyte UTF-8 such as "地図" through unchanged, and replaces each byte that isn't part of a valid sequence with \ufffd. That way the output is always well-formed text, and nothing is rejected outright.

I'm also adding `Counted(n, singular, plural)`. Message sites can then pick the word from the number, with only 1 taking the singular and 0 taking the plural. The tests should pin down each escaping category, including two bad bytes in a row giving two replacement characters, plus the 0, 1 and large-count cases. Call sites that build JSON by hand probably need switching over and still need a look.